The password handling in the CLI has three gaps. A password file is read no matter who else can read it, while the credentials file used by batch runs is refused unless it is private. A password file saved with a byte order mark yields a password with stray bytes at the front. A script that forgets to supply a password falls through to an interactive prompt, which can hang or consume its standard input. Password files should meet the same privacy rule as the credentials file and tolerate a leading byte order mark. The commands should also offer a `--no-prompt` option that fails with a clear message and never asks for the password.

Today ReadPassword takes only the file path and an error string. When the path is non-empty it reads the file with ReadBoundedText, takes everything up to the first newline, drops a trailing carriage return and returns that. It never checks the file's permissions. Without a file it tries XQT_PASSWORD, then falls back to PromptPassword. The batch command's ReadCredentials has its own stat check that refuses a file with any group or other permission bits (S_IRWXG | S_IRWXO) set. So the two ways of handing over a secret follow different rules, and neither strips a byte order mark.

I am pulling that stat check out into IsPrivateFile in this file so that ReadCredentials and ReadPassword share one wording and one rule. I am not writing a second copy for the password path. For the byte order mark I use platform::WithoutByteOrderMark on the bytes before taking the first line, and I give the credentials reader the same treatment. For scripts, ReadPassword gains a noPrompt parameter. The environment variable still wins before the check, and only the prompt is refused, with an error that names both alternatives. To keep the help text identical across commands, AddPasswordOptions registers --password-file and --no-prompt together. It also notes mode 600 in the file option's help.

Every caller has to change. inquire and upgrade pass options.noPrompt and register through AddPasswordOptions. The batch command gets a noPrompt field too, though how it wires the flag still needs a look. Tests should cover the following. A 0644 password file is refused and a 0600 file is accepted. A file starting with a byte order mark yields the bare password. CRLF line endings still trim correctly. With --no-prompt, no file and no XQT_PASSWORD, the command fails without reading stdin. XQT_PASSWORD still satisfies --no-prompt.